When the national tournament closes, the club's strength and name for the next match are written into labels on the season screen, and that screen's header has to be included just for this. These values belong in the career's next-match state, where other code can read them without reaching into a form's widgets.

Right now CloseNationalTournament resets the two nagegner captions to "-". It then takes the season form from g.Form3 and sets Label1[3] to g.saison->starke and Label1[2] to g.career.profile.club. So the season screen's labels are acting as storage for the club's own strength and side while the national-team interlude ends. The label indices are unclear, and any reader has to know that index 3 means strength and index 2 means the club.

I'll write these into g.career.nextMatch instead. ownStrength gets StrengthOf applied to the starke text, and ownSide gets the club name. The match screen and the cup screen are being moved onto the same fields, so every writer agrees. That lets me swap the season_screen include for season_words here.

Anything that still reads Form3's Label1[2] or [3] needs checking, and probably needs to take its values from nextMatch or be filled in when the form is shown. A test should close the tournament and check that nextMatch.ownSide equals the profile club and that ownStrength matches StrengthOf of the season's strength text. It should also cover the case where the strength text is empty.